When a desk renews a loan that another desk has already returned, the renewal still goes through. A renewal row is written and the closed loan gets a new due date. The renewal should be refused and nothing should change. The librarian should be told that the copy was already returned at another station, as a return at a second desk already is.

Today `ReturnRules::renewRow` inserts a `bib_renovacao` row and then updates `bib_retirada.DataPrevistaDevolucao` by `CodigoRetirada` alone. Both happen in one transaction that always commits. The desk's list of current loans comes from when the patron was loaded. If another desk returns the loan in the meantime, by setting `DataDevolucao`, this desk still renews it. That leaves a renewal row and a moved due date on a closed loan. The second-desk return path already guards against this, but the renewal path does not.

I'll make the guard part of the same statement. The update also requires `DataDevolucao is null`, and I check whether it touched zero rows. I prefer this to a separate select first, because the check and the write then happen together. If no row is touched, I skip the commit so the transaction rolls back the renewal insert. I then show "Este exemplar já foi devolvido em outra estação!" instead of the renewed or already-renewed-today messages. The row's `renov` flag must stay false.

The test lends a loan, opens a desk, returns the loan directly in the database, and ticks renew. It should pin down the message, the unticked row, the unchanged due date, and that `bib_renovacao` is empty.